When a test makes its template database, the schema upgrade run as part of making that database still calls the test-set hooks: the table-change hook, the upgrade-turn hook and the change-watch hook. Tests that set these hooks for their own starts then see them fire during setup. While a new database is being made with hooks suspended, the upgrade's hooks should stay quiet too, just as the other new-database hooks already do.

Today NewDatabaseHooksSuspended silences only the new-database hooks on the thread that made it. The upgrade code checks gTableChangeHook, gUpgradeTurnHook and gChangeWatchHook only for being non-empty, so a test's hook fires while the template database is being built. I'll add a thread-local counter of suspensions, a HooksOn() check, and an RAII class UpgradeHooksSuspended in the upgrade header. NewDatabaseHooksSuspended will hold one as a member, so callers need no change. I use a counter rather than a flag so that nested suspensions work.

The change watch is the tricky part. Its hook runs on the watch's own thread, where a thread-local value would read as not suspended. So ChangeWatch reads HooksOn() in its constructor, on the starting thread, and keeps the result in a const member. ChangeAlone and the two turn-hook calls in Upgrade can check HooksOn() directly. A test should set all three hooks, make a template database while suspended and expect no calls. It should then run a normal start and expect the hooks to fire.